Today a page can paint in a blend mode only inside an image draw, where the mode lasts just for that one image. The EMF replay needs to paint other content in a blend mode too, for example DSTINVERT as white in difference and the ternary operations of EMR_MASKBLT. It needs a page-level way to set a blend mode that stays in force for whatever is drawn next.

At present DrawImagePdf does the whole job inline. After GSave, for any mode other than bmNormal, it emits the gs operator naming BlendStateName(blend). It sets that mode's bit in blendModes_ so the resource gets written, and it calls Document->NeedVersion(v14). The state lives only until the matching Q, so nothing outside an image can use a blend mode. The EMF side now wants DSTINVERT shown as white in bmDifference, and it wants MASKBLT operations judged by their ternary index. Paths and fills need the same mode, not just images.

I'll move that block into a public SetBlendMode on TPDFPage. DrawImagePdf will call it right after GSave, so the image output stays the same. bmNormal must write nothing. Otherwise the mode holds until the caller restores the graphics state that was current when SetBlendMode was called. I'll say that in the header comment, since balancing GSave and GRestore is the caller's job. I'm also moving the DrawImagePdf declaration back under the comment that describes it. Tests should check that bmNormal writes no gs, keeps the version unchanged and sets no blendModes_ bit. They should also check that any other mode writes gs /BMn, registers the resource and raises the document to 1.4.